The street, colony and reference property pages currently remove entries by erasing directly from the store's lists. Renaming likewise works by changing the store directly. Deletes and renames on these pages should instead be described as edits, the way the routes and zones pages now record them. That way undo history captures exactly what changed, not whatever a callback did to the store.

Right now CPropCalles::RemoveAt takes an index and erases that element from m_store.m_listStreets itself. The colonies and references pages do the same thing with their own lists. A mutation done this way is invisible except as a before/after of the whole store. The routes and zones pages are moving to a model where you build a MapEdit on the store, state the change through Change or Remove, and hand it to ApplyEdit. The shared page code should probably do the same for these three pages. Each page then only has to say how to rename or remove its record type.

I'm replacing RemoveAt with a const Remove(MapEdit&, i) that calls edit.Remove<CmCalles>(i). I'm also adding a const Rename that sets m_strName inside edit.Change<CmCalles>. Both are const because they no longer touch m_store. The base class and its callers will need to follow this new signature, and that still needs checking. A test should confirm that rename and delete go through the edit, land on the right index, and undo cleanly.